The Data page's log tree is slow to build on a large log database. Its cost grows with the number of logs stored, not with the number of nodes it shows. The tree reads every distinct combination of identifiers from the whole of Log_head. Listing one detector's logs for a month, or deleting a detector's month folder, also scans logs that belong to other detectors. These reads should reach only the entries they need. A database built by an earlier version should gain whatever it needs to read this way. The tests should fail if a lookup ever falls back to a scan or to a sort of its own.

Today LogTree::Build runs one "Select Distinct" over Log_head. It takes each level's column with Collate Binary plus Types. SQLite can answer that only by walking every row and de-duplicating, so a tree of a few dozen nodes costs a pass over every log. The schema has just LogHeadTypesFolder on (Types, FolderID) and a few others. Nothing starts with SerialNo, so a detector's logs for a month can't be found by serial number without reading the rest. The BINARY collation is probably part of why no existing index helps. The columns compare case-insensitively, while the tree wants every stored spelling apart.

My plan is to give Log_head a small set of "path" indexes. Each one has Collate Binary on every column, with Types last. A reader of distinct values then steps through the first index that holds all its columns. At each step it asks for the next value of the last column above the current one, under fixed values of the earlier columns, with Limit 1. The cost then follows the number of distinct values. I put the column lists behind one function, LogHeadPathIndexes, ordered fewest columns first. The index names are derived as LogHeadPath plus the joined column names, so the reader, the schema and the test all agree. I also add a plain LogHeadSerialFolderTypes on (SerialNo, FolderID, Types) for the detector lookups. The alternative is to keep the single Distinct query and add an index for it. That still yields every row to the de-duplicator, so it doesn't change the cost shape.

The tree side moves to a DistinctHeadPaths helper. asStored also goes: its job was rebinding empty blobs as empty blobs for later queries, and that needs a second look inside the new reader, since a null byte array would otherwise bind as Null. Values that mix texts and blobs must still stay apart, which BINARY ordering gives.

Creation and upgrade both have to cover the new indexes. buildTables and AddLogIndexes should iterate over the base statements plus the path statements, so that an older database gains everything on open.

The upgrade test should stop checking one hard-coded index. It should collect every index in a fresh database that has its own Create statement, and assert that the two key ones are there. Then it drops them all, checks none remain, runs AddLogIndexes, and expects the same sorted list back. A second test runs Explain Query Plan on each lookup. That covers the two detector queries and, for every path, the next-value step with Binary equality on the prefix and "> 0" on the last column. Each plan must have exactly one row, meaning no separate sort step. That row must start with SEARCH and name the expected columns or the covering LogHeadPath index.